The 员工Kestrune window and the batch 工号统一修改 window hand a computed impact preview to a single callback slot. Only one listener can take it, and an unset slot silently drops the preview. Both windows should announce a ready preview as a Qt signal, so any number of parts of the app can subscribe in the usual Qt way.

Today frm员工Kestrune holds a public std::function named showPreview, taking caption, impact, script and file name. previewRenumber calls it only if it is set. The batch window frm员工工号统一修改 does the same in previewApply. Assigning the slot replaces whatever was there before, so a second consumer overwrites the first. Keeping a plain callback would keep that limit. A signal on a QObject fits Qt, and these are QWidgets, though I won't add Q_OBJECT to them. Instead each window owns a small events object, SingleWindowEvents or BatchWindowEvents, from the gui single and batch events headers. It is parented to the window, so it is destroyed with it.

The emit sites become Q_EMIT events->previewReady with the same four arguments. With no connection the result is the same as an unset callback: nothing is shown. Callers need updating too. connectSinglePreview and connectBatchPreview change, and so does the demo main, which moves to QObject::connect with the window as the context object. Any other place that assigns showPreview still needs a look. A test should connect a spy, trigger the preview while it is Ready, and check that previewReady fires once with the expected caption, script and file name. It should also check that refused states, such as Stale and TooLong, do not emit.